On Windows, the fix command does nothing about the Perchwick Windows Terminal profile. If the profile fragment is missing, fix should write it. If Terminal has not picked the profile up yet, fix should tell the user to close every Terminal window and reopen it, and mention that the Start menu entry works meanwhile. That advice alone must not count as a failure. Other systems must be left untouched.

Today fixFlow runs fixPath and then fixLeftovers, and nothing in it looks at Windows Terminal. The check report is gaining a Windows row that names "Terminal profile" under "setup needed" when the fragment is missing and under "to fix" when it is present but not loaded, so fix has to follow through on what check promises. I will add a fixWindowsTerminal step after fixPath, guarded like fixPath by a non-empty coding folder. It returns early unless os is Windows and wtExe finds Terminal, so on Linux or a Windows machine without Terminal it prints nothing. When fragmentState reports "missing", it announces, writes the fragment with writeFragment, echoes the lines it returns, and calls failed only if the write itself fails.

The not-loaded case is only advice. When profileLoaded returns known and not loaded, it announces and says to close every Windows Terminal window, since Terminal reads profiles only at start, and that the Start menu entry works meanwhile. It does not call failed, so close() still returns 0. If loading cannot be determined (no Terminal settings file), it stays silent. The test should pin down that Linux prints nothing, and that on Windows, with a settings.json of "{}", one run both writes the fragment and explains the unloaded state. It should check the exact advice text, that the fragment is afterwards "present", and that close() returns 0 with no further output.